The cloud log plugin reaches into the web log plugin for the access-line helpers it shares: the stream and level-access line patterns, CSV line splitting, space compaction and saturating counter addition. This couples one plugin to another's internals. The shared pieces should live in a neutral shared place both plugins use, with unchanged behaviour. The tests should follow them there.

Today the web log records test compares `wl::level_access_re()` and `wl::stream_re()` against their plain written forms. The cloud log tests, records header and readers all reach those same patterns through `web_log_plugin`, and they also reach `split_csv_line`, `compact_spaces` and `saturating_add` through it. Those are cross-plugin borrowings. I am moving the access-line pieces into `plugins/kit/access_lines.h`, next to `signal_lines.h`, so both plugins depend on kit and not on each other. The generic helpers go to core utils: `saturating_add` as a template in `core/utils/saturating.h`, and `contains` and `collapse_white_space` alongside the other text helpers. The local `contains` copies in the cloud sources go away.

In this web log test I include the kit header, alias `kit`, and take `level_access_re` and `stream_re` from it. The ENVOY, ALB, COMMON and ERROR patterns stay in `wl`. The existing random-input comparisons against `original::LEVEL` and `original::STREAM` are what pin down that the moved patterns still match exactly the same lines and captures. The cloud test's saturation checks do the same for the generic template.